Several sources, including this battery-estimate header, don't match the project's formatter. Trailing comments were lined up by hand into wide columns that the formatter would not produce. Test files have the same problem: includes out of sorted order, statements longer than the column limit, and hand-wrapped lists. So running the formatter rewrites these files, and a real edit ends up buried in unrelated whitespace churn. I want these files to already match the formatter's output, with no change to behaviour, values or comment wording, so later changes show only what they actually mean.

The header declares plain data structs and one class: `BatteryDeviceRow`, `BatteryEstimateInput`, `BatteryEstimate`, `BatteryRowShift` and `BatteryRefresh` with its `Outcome`. Many members carry a trailing comment that names the outlets they drive or explains a unit. Those comments were padded by hand into wide columns. Examples are the `charge`, `wifi` and `mobile` rows and the flash and carrier flags. Others are the four hidden-row booleans, the `kNetTextsDown`…`kMusicRight` constants, `playSound`/`shiftRows` and `resetProcessState()`. The padding does not match what the formatter computes, so every run of the formatter rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive lines that all have one. A line without a trailing comment, or a standalone comment line, starts a new run. Each run is aligned to its longest statement plus two spaces.

That explains why some wide columns are already correct and others are not. The `hideVideoChatRow`/`hideGPSRow` block and the `tablet`/`camera` lines keep their columns. The `// Rows set hidden or shown on every refresh.` line separates the `flashlightRowHidden` group from the block above, so that group should shrink to its own widest member. `frontCamera` has no comment, so it splits `flash` and `carrier` off into their own narrower run. `kMusicDown` has no comment, so it ends the run of the other four constants. `resetProcessState()` sits after `lastRefreshTime()`, which has no comment, so it forms a run of its own and takes the normal two-space gap.

One alternative is to keep the hand alignment. I could change the formatter settings so they stop touching trailing comments, or wrap these blocks in format-off guards. I'd rather not. Hand alignment drifts as soon as someone renames a member. Guards would leave this header as a special case. Matching the formatter's output is the only option that stays stable.

This is whitespace only. No member, default value, constant or comment text changes. `kDebounceSeconds` and every field keep their values, and the struct layouts are the same.

The same pass applies to the test sources that use these types, so the formatter becomes a no-op there too. The changes are:
- In the main-screen test, moving `tests/app/main_test_support.h` to its sorted position after the platform include. I need to confirm that nothing relies on the old include order.
- Re-wrapping the long label-name loop.
- Tightening comment spacing in the estimate-figures test and column-aligning the golden `got` array.
- Breaking an over-long condition, a streamed failure message and a lambda in the snapshot tests.

Other sources probably have similar drift and still need a check with the formatter.

No new test is needed, because nothing observable changes. The existing estimate, golden, main-screen and snapshot tests should still build and pass unchanged, which confirms that nothing semantic moved. The useful check is to run the formatter in dry-run mode over the touched files and expect it to report nothing to change.